RowStore::Reset takes its per-column INTEGER flags as a vector<bool>, while the store keeps them as one char per column. Every reset therefore copies the flags one at a time into fresh storage. The flags should pass straight into the store without that copy, and Reset should behave as it does today.

Today Reset receives a std::vector<bool>. It assigns integerColumns_ columnCount zeros, then copies each flag through vector<bool>'s proxy references for as long as both vectors have entries. The member stays a vector<char> on purpose: it is read at every cell, and packed bits would cost a mask on each read. The cost is a second vector built on every reset, plus a bit-by-bit copy. If the parameter takes the same type as the member, I can move it in and resize it to columnCount, padding with zeros. This keeps the old rules: missing flags count as non-integer and extra flags are dropped. The default empty argument still yields all zeros.

The caller in RecordSet::Select has to build a vector<char>. IsDeclaredInteger's result probably converts to char without trouble, but I should check that. Any other callers of Reset still need a look. A test should reset with fewer flags than columns, with more flags than columns, and with no flags at all, then confirm which cells come back as integers.